At start-up nothing appears on screen while the main window is being built, which can take a noticeable moment. A splash window should appear right away and close on its own. Where no window manager keeps it on top, it must not be hidden by the main window.

Today main constructs korvalo::TForm1, runs startUp(), and calls show(). Nothing is visible until that work is done. The splash class already exists in the desktop module, since TForm1 now also uses it for its about window. So main only needs to include "desktop/TSplash.h", create a TSplash on the stack inside the try block, and call showSplash() before TForm1 is constructed. The splash closes itself on its own timer, which means main needs no code to dismiss it. If startUp() fails, main returns and the splash is destroyed along with the scope.

The ordering needs care. form.show() comes after the splash is already up. Without a window manager, the newer window would cover the splash. After show(), I call raise() on the splash, but only if it is still visible, in case its timer has already closed it. The KORVALO_EXIT_WHEN_SHOWN benchmark path runs after all this. A test should check that the splash is visible before the form is shown and that it is above the form afterwards.